File names with characters outside Latin-1 come out garbled wherever the Qt frontend shows the program's text. This affects message boxes, the status line and window titles. A name such as "données 日本" is shown as mojibake or question marks, and a right-to-left override in a name can visually reorder what the user reads. Each file name should appear with its real characters, and any direction mark should appear as the replacement character. The program's own Latin-1 text around the name, such as "µm", must still read correctly. Users need to recognise which file a message or window refers to.

Today both fromLatin1 helpers in the Qt layer call QString::fromLatin1 on the program's string. One helper backs message boxes, the other the frame's status line and titles. That works for the program's own texts, which are Latin-1. It breaks down once a file name is spliced into them. The name arrives as UTF-8 bytes, so every byte of "é" or "日" becomes its own Latin-1 character. Direction controls such as U+202E also pass straight into Qt, which honours them.

The text layer now has textio::nameText to mark a name inside the program's text, and textio::textToUtf8 to turn such mixed text into plain UTF-8. textToUtf8 shows the marked name's characters and maps bad bytes, C1 controls and direction marks to U+FFFD. It also widens unmarked Latin-1 bytes as before, and its tests show a lone 0x9A byte preserved. So I route both fromLatin1 helpers through QString::fromStdString(textToUtf8(s)). I keep the names rather than renaming every caller. A comment will say that the input is the program's text, with marked names, rather than pure Latin-1.

The alternative is to decode as UTF-8 at the Qt boundary or to sniff with isUtf8. That would misread the program's genuine Latin-1 bytes whenever they happen to form valid UTF-8, and it would not neutralise direction marks. A frame test should pin down three surfaces: the QMessageBox text, statusBar()->currentMessage() after setStatusText, and the MDI subwindow title from openWindowUnit. In each, a nameText name with accented and CJK characters and an RLO must show with U+FFFD in place of the mark. In the box, the surrounding "µm" must still come out as U+00B5. The test needs QStatusBar and latin1.h. Other Qt entry points that build QStrings from program text probably need a look too.